If the jungle music file disappears mid-game, after the Today's Players dialog has played it, the Winner dialog is the first thing to hit the missing file. The result should be a single error box naming it, after which the Winner dialog still closes and the game ends with one survivor.

The existing FileSpoiltDuringTheShow tests are parameterised and check that a file spoilt during a game is reported exactly once. This case needs a separate check. When the Winner dialog's music fails to play, the error box probably takes focus and then gives it back to the dialog. The dialog's activation handler plays the music again, fails again, and raises another box. That could repeat without end, or at least produce duplicate errors, and the dialog might never close. The code that plays the music on activation still needs a look to confirm this and to add a guard, so that a failure already reported on that activation is not repeated.

I am writing this as a standalone TEST rather than another parameter, because the timing matters. With seed 11, I spoil sounds/jungle.wav as Missing at 30000, which should fall after Today's Players has played the music but before the Winner dialog opens. The test should require that EndsWithOneSurvivor holds, that there is exactly one error, and that exactly one error mentions "sounds\\jungle.wav".